When the tree property table has a header but no records, the run goes ahead silently: every tree becomes an ordinary crown box with the default leaf optics, and nothing says so. Likewise, a record's long-wave emissivity (ems3) is never used, because the leaves emit by Kirchhoff's law from ref3 and trs3. A user who enters an ems3 that disagrees with those values gets no hint. The run log should state both situations plainly, naming the file and line and the trees or values involved, so users are not misled about what the run actually uses.

Today `read_treeprp` counts the data lines and fills `tp.file` only after the `count < 1` test has been passed. An empty table probably returns from that branch before `tp.file` is set, so nothing afterwards can even name the file. I move the `tp.file = u.name()` assignment up to just after the open. An empty table then still remembers its name, and a non-empty `tp.file` together with `ntreeprp < 1` tells me the file was named but held no records. The existing error checks in `trp_check_treedat` only refuse bad data, and neither situation here is an error, so neither is reported.

I add a separate notice pass, `treeprp_write_notices`, that writes to the run log. I considered putting these messages in `trp_check_treedat`. I decided against it because that function writes to the message unit and sets `ierr`. These are notices, not refusals, and mixing them in would make them look like failures. In `jmk3_prep_init` the notice pass runs only when the checks have not failed. That means the call to `failed()` there now has to be tested, so the function returns early instead of ignoring the result. For an empty table I write one line for the file at line 0, then one line per tree in `td`, giving its TreeID and TreeCD and its line in the tree file. I guard the index against `td.line` being shorter than `ntree` and write 0 in that case.

For the emissivity, I compare `emsrad[2]` with `1 - refrad[2] - trsrad[2]`. The tolerance is 0.01 plus 1e-12, because a difference of exactly 0.01 can come out slightly larger after the subtraction, and it should not trigger a notice. I write the test as "skip unless the difference is greater than the tolerance", so a difference that is not a number produces no notice here. For display I round the computed sum to 1e-9, so that 1 - 0.05 - 0.02 prints as 0.93 and not as a long binary expansion. The message gives ems3, the sum, ref3 and trs3, and says that ems3 is not used.

Tests should cover the following. An empty table logs the file name and one line per tree with the right TreeID, TreeCD and line. A record whose ems3 differs by exactly 0.01 gives no notice, and one that differs by clearly more does, showing the rounded sum (0.93 in the example above). A failed check writes no notices. The header comment in the declaring file should describe the two notices.